Plain push buttons currently paint only a flat background, using the parent's WM_CTLCOLORBTN brush or the face brush, and show no frame. That makes them hard to tell apart from the surrounding dialog. A button should draw its own light grey face inside a thin darker border, whatever brush the parent answers.

Today PaintButton sends WM_CTLCOLORBTN to the parent. It fills the whole client rect with the returned brush, or with FaceBrush() if the parent returns nothing, and then draws the centred text. A parent that answers with a dialog-coloured brush makes the button merge into its background, and there is no edge in either case. Real push buttons ignore the WM_CTLCOLORBTN brush for their face. So I keep sending the message, since a parent may rely on it to set up the DC, but I discard the brush it returns.

I create two static solid brushes, a frame at RGB(173,173,173) and a face at RGB(225,225,225). I fill the client rect with the frame, then fill a rect inset by one pixel on each side with the face. The static brushes are created once and never freed, which is fine for a process lifetime. A very small client rect probably gives an empty or inverted inner rect, and FillRect should just draw nothing there. The text still draws over the full client rect. A test should check that the edge pixels are the frame colour and an inner pixel is the face colour, even when the parent returns its own brush.